Building from a sequence or iterable of variables, expressions and plain numbers walks the input twice: once to collect the items, then again to find which environment the result belongs to. For large inputs that second pass is pure overhead, because the first walk already sees every item's type. The common case, where every item is an exact variable, expression, float, int or bool, should settle the environment without rescanning. The result must stay identical: the last item naming an environment wins, and none means no environment. Anything unusual, such as subclasses or other objects, should keep today's behaviour.

Today `draw` fills `DrawnItems.items` in one of two ways. For a sequence it borrows every element through the fast-sequence API. For other iterables it pulls items one at a time, and unshared expressions go through `take_unshared`, which leaves an empty slot in `items` and records the expression in `taken`, together with an `env_slot` into `environments`. `infer_environment` then loops over all items again. It checks each against the variable and expression types, and possibly other kinds, to find the last one that names an environment. That second loop repeats type checks the first loop could already have done.

My plan is to record two facts on `DrawnItems` while drawing. The first is whether every item so far is "plain": an exact variable, an exact expression, or an exact float, int or bool. The second is the index of the last item that is a variable or an expression. I compare with `Py_TYPE` for exact identity on purpose. A subclass, or any other object such as a foreign numeric type, may carry an attribute that has to be read, and I don't want to guess its meaning. Those cases just clear `plain` and fall through to the existing pass. I prefer this to rewriting the slow pass, because it leaves the general logic untouched.

Ordering matters in the iterator path. I have to note the item before `take_unshared` and before the push, so that `items.size()` is the index the item is about to get. In `infer_environment` the fast path runs only when `plain` is set and there is no pending `failure`. If no item named an environment, it returns an empty optional. If the recorded slot is null, the item was taken. Every taken item is an expression, and nothing after `last_named` is a variable or expression, so that item must be the last entry in `taken`. Its environment is therefore `environments[taken.back().env_slot]`. Otherwise an exact variable gives `payload(item).env()`, and an expression gives `environment()` under `PanicHookScope::run`, as elsewhere.

The sequence path needs both type objects fetched before its loop. The iterator path needs only the variable type fetched, since the expression type is already there. Nothing outside this file should need to change, though the slow path's choice of "last naming item" should be checked to make sure the two agree exactly.

Tests should cover several cases. A list of variables from different environments mixed with numbers must pick the last one. A generator should yield unshared expressions so the last named item is one that gets taken. All-number input, including bools, must give no environment. A subclass of variable or expression, or a non-exact numeric, should still go through the full pass and return the same answer it does today.